A timer set with SetTimer and no window (a thread timer) should behave like a window's timer while a socket call is blocking: it should fire on time and its handler should be able to cancel that call. This should hold even when the thread has no window at all and the real clock is in use. Once the timer is killed, the thread's socket calls should go back to blocking plainly in the kernel. Hosts rely on such timers to put a deadline on network work without creating a window, so this needs to work and be pinned by a test.

Blocking socket calls probably wait in the kernel when the thread has nothing else to service. When there is something else, such as a window's timer, they wait in a loop that can dispatch it, and that is how the existing connect-dialog test gets its timer to cancel a blocked Connect. What I need to confirm is whether a timer with no window also counts as something to service, and whether killing it stops it counting. The wait code and the timer code both need a look before I trust that. I can check it through AfxHasWaitSources, which should be true while the thread timer is alive and false after KillTimer.

The test should not use the window fixture, so that no window exists. I open a loopback listener on an ephemeral port and connect a CSocket to it. Nothing is ever sent, so Receive blocks. I set a 20000 ms socket timeout only as a backstop in case the timer never fires. A 50 ms thread timer calls a free function that counts how often it fires, kills itself by its id, and calls CancelBlockingCall on the socket through a global pointer. Receive should then return SOCKET_ERROR with CSocket::GetLastError giving ECANCELED, the callback should have run exactly once, and no wait sources should remain.

One edge case matters: the timer is killed from inside its own callback, while the wait is still in progress. Afterwards the wait has to see that the source is gone and not fire the timer again; the fire count of one pins that. I use no timing asserts, because the backstop timeout plus ECANCELED already tells a cancel apart from a timeout. The test file needs errno, the network headers, and the blocking-wait and socket headers. I also clear the global pointer and close the listener at the end.